The program computes only ten digests: CRC32, MD5, the SHA family up to SHA-512, the RipeMD pair and ED2K. Users who receive checksum files or digests made with SHA-224, SHA-384, SHA-3, BLAKE2, BLAKE3, xxHash or CRC-32C cannot check them here. These algorithms should be offered too, and recognised by the names other tools print, such as "sha3_256", "BLAKE2b-512" or "xxh3_64", in any letter case. The window's ten rows and the settings file must not change, so that existing settings keep reading exactly as before.

Today the enum stops at htED2K, HashTypeCount is 11 with htNone included, and FirstHashType through LastHashType spans the ten. THashTypes is a uint32_t with bit n for type n. AllHashTypes collects every table record that has a factory, which today is exactly the ten. HashTypeFromName matches a record's Name in exact case. The THashTypeRange iterator skips up to LastHashType and ends at LastHashType + 1. So "all types", "the window's rows" and "the settings file's types" are one set right now, and nothing distinguishes them.

The obvious route is to append the new records and let AllHashTypes and EveryHashType grow with the table. I don't want that. Every caller that builds window rows or reads and writes the settings file through those names would silently gain fourteen entries. A settings file naming "SHA3-256" would then mean something it never meant before. So I split the concepts. AllHashTypes and LastHashType keep meaning the ten, bits 1 to 10. KnownHashTypes is everything the table can build, and ExtraHashTypes is the difference. The range iterator runs to LastKnownHashType, so HashTypesIn works for any set, and EveryKnownHashType walks the whole table. HashTypeFromName narrows to the ten, so HashTypesFromNames still sets bit 0 for an unknown name such as "SHA3-256". KnownHashTypeFromName keeps the old exact-case lookup over the whole table.

There are fourteen new types, from htSHA224 to htCRC32C, so HashTypeCount becomes htCRC32C + 1, which is 25. The highest bit is 24, which still fits the uint32_t set. The largest digests, SHA3-512 and BLAKE2b, are 64 bytes. I add MaxDigestBytes = 64, and any fixed buffer sized for SHA-512 probably needs a look to make sure it relies on that constant. Code that sizes arrays by LastHashType, or that loops over EveryHashType expecting every digester, also needs checking. Such code should decide deliberately whether it means the ten or the table.

For user-typed names I add HashTypeFromAnyName. It builds a key by dropping '-', '_' and blanks and upper-casing ASCII letters, then matches that key against each record's Name and its Aliases. The Aliases comment changes to say aliases serve both checksum-file tags and typed names. They are stored already normalised: "XXH364" stands for xxh3_64, "BLAKE2B512" for blake2b512, "SHA2256" for sha2-256. Suffixes such as "b3" stay suffixes and are not names, so "b3" must not resolve. "sha3" alone is ambiguous and must give htNone. An empty string and a lone "-" both normalise to an empty key and must also give htNone, not match some record by accident.

The existing range test pushes a stray bit 1u << 20 to show that bits past the last type are ignored. Bit 20 is now htXXH32, so that bit has to move beyond the table, to 1u << 30. The test that checks table records against their digesters should walk EveryKnownHashType, so the new records are verified too.

New tests should pin down several things. KnownHashTypes must equal 0x1FFFFFE, and CountHashTypes of it must be 24. EveryHashType must still yield 10. ExtraHashTypes must list the fourteen names in table order. Each extra name must be found by KnownHashTypeFromName but must give htNone from HashTypeFromName, and "CRC32,SHA3-256" must read as CRC32 plus bit 0. A table of mixed-case, punctuated and alias names for HashTypeFromAnyName should include the negative cases "b3", "sha3", "" and "-". Known-answer vectors for each new digester, taken from the FIPS and RFC examples and the reference tools' outputs, should confirm the factories produce correct digests.